Each input format currently gets its own prepare backend subclass (triangle, STEP, generated). The subclasses only supply the import step and, for generated shapes, a translation of kernel failures. The whole import-to-stage frame is shared. The class hierarchy adds nothing, and tests can only show routing by class type. The goal is one prepare backend, built from a format's import and an optional guard, with a way to check which import a format was routed to.

Today PlCadPrepArchiveBackend owns the frame in Prepare, which is marked final. That frame runs import, derived members, provenance, manifest, archive and stage, all inside a Guard call. Import is pure virtual, and Guard is virtual with a default that just runs the frame. Subclasses override them: the triangle and STEP backends override only Import, and the generated backend overrides both so it can catch Open CASCADE failures such as Standard_OutOfMemory. Because the subclasses carry no state, I am replacing the virtuals with two plain function pointers passed to the constructor. One is the import, which is required. The other is the frame guard, which defaults to nullptr. I am making the class final. Prepare builds the frame as a lambda and calls guard(frame) when a guard is set, otherwise frame(). I use plain function pointers rather than std::function because they compare by identity, so a SourceImport() accessor lets callers confirm routing.

The existing overrides turn into free functions: ImportPlCadPrepMeshSource, ImportPlCadPrepStepSource, ImportPlCadPrepGeneratedSource and GuardPlCadPrepGeneratedFrame. Each import keeps its format check and its backend_not_implemented error. The per-backend test fixtures and the benchmark must construct the single class with the right functions. MakePlCadPrepBackend probably has to change the same way, and that still needs a look. The routing test should cover all six formats. It should assert that every backend is a PlCadPrepArchiveBackend and that its SourceImport() equals the expected function: the mesh import for stl, obj, iges and 3mf, and the STEP and generated imports for the other two.